The switch-click test suite does not cover every switch that can click. Toggling "Audio Trigger On", "Auto Phase Align" or "Voices Clipper On" is never exercised, in either direction, so a step in the output from any of them would go unnoticed. There is a catch: with the default setup, the test tone never reaches these stages, so a plain toggle would show nothing. Each switch has to be tested on and off, under settings that make its stage actually act on the tone. Otherwise the test passes without testing anything.

`switchCases()` lists named cases. Each has a base setup, a "before" setting and an "after" setting, and the harness checks the transition for a click. Every case runs on the wet path alone at full "Wet Mix" unless it moves "Wet Mix", and the whisper cases have their breath noise removed. Adding the trigger, phase-align and clipper toggles with an empty setup would give a meaningless pass, because with the default settings none of those stages touches the tone.

So each case gets the smallest setup that engages its stage. For the audio trigger, the tone crosses the threshold and acts as the key. The trigger only changes the output through "Envelope Amount", so I set it to 100 for a gain, and add duck variants at -100, since the negative direction takes a different path through the gain. Auto phase alignment delays the dry path. With the wet-only default it would have nothing audible to move, so those cases set "Dry Mix" to 100. The Voices clipper needs "Voices On" and a "Voices Clipper Drive" of 18 so the signal actually clips. I keep these settings inside each case instead of changing the harness defaults, because changing the defaults would alter every existing case.

Each switch gets both an on and an off case, because a fade can be smooth one way and step the other. I extend the comment above the list to say why these cases carry extra setup, so nobody later removes it as noise. The Voices distortion switch is being changed alongside this to fade in and out instead of stepping. Whether this list already has a case toggling "Voices Distortion On" needs a look. The tests should pin down that each of the eight transitions stays below the click threshold.